List markers are not drawn correctly in printed pages or report layouts. On screen they are fine, but on a printer or other device a picture bullet is drawn at its screen pixel size, so it does not match the space the marker was measured for on that device. Printing should draw markers the way the screen does, scaled to the device.

Today VLPaintMarker takes only the marker, the data, a position and a canvas. For a vllstPicture level it draws the graphic with a rectangle of the graphic's own width and height, which is correct only at screen resolution. The marker item has a Paint override but no Print override, so the printing path probably never reaches this routine with any knowledge of the device. VLMeasureMarker already accepts an optional TVLScreenAndDevice and measures for the device when it is given, so painting has to match that measurement. Otherwise the layout reserves device-sized space but draws a screen-sized picture.

I'll add an optional sad pointer to VLPaintMarker, defaulting to nullptr so the screen Paint call stays unchanged. When sad is set, the picture's width is scaled with MulDiv by ppixDevice over ppixScreen and its height by ppiyDevice over ppiyScreen. TVLMarkerItemInfo gets a Print override that passes &sad. The image-list branches still need a look to see whether they scale too. A test should print a picture bullet with device ppi different from the screen ppi and check the drawn rectangle against the measured size, and also check that screen painting is unchanged.